Counting legal castlings for the side to move currently means running the full quiet-move generator with a tiny capacity and then filtering out the non-castling moves. I want castlings generated on their own, so this count is cheaper and no longer depends on how quiet moves are ordered or truncated.

Today castlingCount returns early when the side to move has no castling rights. Otherwise it fills a MAX_MOVES-sized list through generateQuiets with capacity 2. Because castlings come first in generateQuiets, the first two slots hold any castlings. When fewer than two are available, a piece move fills the rest, so every entry has to pass moveIsCastling before legalByMaking. This only works because of the stage order inside generateQuiets and however MoveWriter treats its capacity. It also probably still runs the piece and pawn stages for nothing.

I'll move the castling stage, the two addCastling calls in king-side-then-queen-side order, into its own generator. generateQuiets will seed its MoveWriter with that count, so its output and ordering stay the same. castlingCount can then use a two-slot list and drop the moveIsCastling filter, since every generated move is a castling. I'll declare the new generator in the header next to the others.

Tests should pin down two things. First, castlingCount should equal the number of legal castlings found through full generation, covering both sides, one side blocked, and rights present but no path clear. Second, generateQuiets should produce the same sequence as before.